Event values currently decide equality and ordering with their own hand-written list of comparison operators. Function values handle the same question for identity-like values elsewhere. I want events to follow that one shared identity rule, so every event compares exactly like any other value of one identity and the two cannot drift apart.

Right now the event `compare` first returns `compare_incomparable` when the second value is not an event. Otherwise it switches on the operator. It returns 0 for Equal, NotEqual, StrictEqual, Sort, CaseSort, Same and FindEqual, and `compare_incomparable` for everything else. That local list is a second copy of what identity comparison means. If the function datatype's rules for identities change, events would quietly disagree. All events are indistinguishable, so I can model them as two values that share one identity and hand both as 0 to `function::compare_identities` along with the operator. That means including the function header.

I keep the type check in front, because a non-event is still incomparable. I also reword the comment to say events are equal as values of one identity. I still need to confirm that `compare_identities` gives 0 for equal identities under every operator the old switch accepted, including Sort and CaseSort, and what it returns for the other operators. A test should pin down that two events compare equal under each of those operators and that an event against another type is incomparable.